When the qbx command-line tool cannot open a file, it prints the GUI's dialog text as-is. That output is spread over two lines, with the path alone on the second line, and it has no prefix saying it is an error. It is hard to grep and does not match how command-line tools usually report failures. Each failure should print as a single line: "error: ", then the message and the file's path, ending in a newline. Messages that do not include the file should still say which file failed. The GUI dialogs should keep their current wording.

The dump, info, keywords and query commands currently pass along the resource message for a failure code, such as not found, not a Quillbox file or invalid password (1148). That message is built for a message box, with the path after a newline. The tests compare against FormatResource output directly or against text like "Can not find this file:\n" plus the path. I want the CLI to print a different format while the GUI dialogs keep theirs. The startup tests still expect "Can not find this file:\n" and "This file is not a Quillbox data file:\n" in the UI, so I can't just change the resource strings. The change belongs in the CLI's error reporting.

My rule: if the message ends with ":\n" followed by the path, I join them into one line as "message: path". If the message does not name the file, as with the truncated-file text or "This keyword is not in the current data file.", I put the path first, as "error: path: message". The output always starts with "error: " and ends with "\n". Messages with more text after the path need a look. One example is the "not a valid Quillbox data file" text with its corruption note. I should check how those fold without losing the extra sentence.

The dump tests should now expect the one-line form for missing, bad and wrong-password files, and so should the "follows the password rules" case. The document-command tests should check the whole stderr exactly for a text file and a truncated file. For the query error, only the first line needs to match, since more text may follow.